The serial link class exposes its whole state (connected flag, port number, category, last tick, busy, virtual, no-ack, debug, report text, last result, failure text) as public mutable fields. The comment says the panel, tools and tests only read them, but any caller can write them and quietly put the link into a state it never reached itself. The link should be the only writer of its own state. Callers should still be able to read every field, and clearing the previous command's result should stay possible. Tests still need a deliberate, scoped way to set up state.

Today the state sits as public fields directly on RS232c_bios. Internal code such as SetComNumber, ConnectLink, Transact and SendCommand writes them. So does the GoneCheck helper in the transact code, which takes the link by non-const reference so it can reset link_connected, link_category and link_failure when the port turns unusable. Because the fields are public, nothing stops the panel or a tool from assigning link_connected = 1 or changing link_port behind the link's back. That breaks the invariants ConnectLink and SetComNumber maintain, for example the rule that the port cannot change while connected.

I'll move the fields unchanged, with their comments and defaults, into a plain LinkState struct. The class holds it privately as state_ and exposes it through a const State() accessor. I prefer this to a getter per field: readers keep the same field names through one call, and the struct is one place to document the state. Some callers probably need to reset link_result before an operation that can be refused without sending anything, so that an older fault is not reported. For that I'll add a narrow ClearResult() rather than hand out mutable access. Tests that force states, such as a virtual link or a connected flag, get a friend TestSeam declared on the class. Writing stays explicit and confined to test support.

Every internal use becomes state_.x. GoneCheck now takes a const link, used only to look up the port, plus a LinkState&, so it no longer needs the whole object to be mutable. Tests switch from link.link_port to link.State().link_port. Other callers that assign fields directly probably need to move to ClearResult or the seam; I still need to search for them. Behaviour should be identical. The existing connection tests are the check: rejected port numbers keep link_port at 1, the report text matches the last message, and selecting the current port leaves link_last_tick untouched.